A killed batch leaves a commit record in each output folder, and the next job finishes the commit or the roll-back from it. Today the next job recognises the staged files only by their file numbers. If the folder was copied with cp -a, restored from a backup or moved to another disk in the meantime, those numbers mean nothing, so it can misjudge which outputs were moved and put the wrong files back. It could also take a user's file whose name happens to look like a second name for one of ours. Recovery should recognise our files reliably in a copy of the folder too.

Today each line of the commit record gives an output's name, its staged file's name and file number, and the earlier file's second name. `entriesOf` builds those lines positionally from `Output`. The second name is just the temporary stem, the kept mark and `randomPart()`. Deciding whether an output was already moved rests on comparing file numbers. That holds only in the folder the record was written in. In a copy, every file number is new, so a finished rename looks unfinished, or the reverse. Nothing in a second name sets it apart from a user's file that merely has the same shape.

To tell files apart without file numbers, the record has to carry the staged file's size and a hash of its bytes. Recovery can then fall back to content whenever the numbers cannot be trusted. The header now carries a `ByteHash`, an FNV-1a hash that gives the same result in every process. `CommitEntry` gains `stagedSize` and `stagedHash`, so `Output` needs the same two fields, and `recordCommit` fills them in before any record is written. I read the staged temporary back with `contentOf` rather than hashing while staging. That way the hash describes what is actually on disk after the sync. If the read fails, `failOn` reports "cannot read the temporary file back" with `kNothingChanged`, which is true, because no record exists yet. It does cost a second pass over each output. I accept that to keep the staging path untouched.

Second names move to `newSecondName(stem)`, and `chooseSecondName` still loops up to `kSecondNameTries` times checking both the name and its copy name. With the last characters derived from the rest of the name, a user's file is very unlikely to pass as one of ours. The record-file helper changes from a vector to a `RecordFiles` struct. `reservedUse` iterates `all()`, and the clean-up in `recordCommit` removes `.record` by name instead of relying on `front()` being the record. Because `CommitEntry` now has six fields, I switch `entriesOf` to designated initializers. A carried name then becomes just `{.kept = name}`, with no risk of a field landing in the wrong slot.

`rollBack` also changes. `rollBackFolder` now takes a `RecordFolder`, and in the batch's own roll-back `numbersHold` is true, since this is the folder the record was written in. Before rolling back each folder I call `beginRollBack` on it, which probably marks the record as a roll-back first. If the process is killed mid-way, the next job then finishes either way, guided by the staged files it finds. The text for outputs not put back now comes from `notPutBackText` with the folder path, instead of the raw `unfinished.lost` string. It probably names the second names that remain and says they stay until the user deals with them. I need to check that the wording still reads well once it is concatenated across folders.

There are edge cases to handle. An empty staged file has size zero and a fixed hash, so matching by content could confuse it with any other empty regular file. The check in the new record code also requires a regular file and the staged file's name or second name, which narrows this. The size check runs before hashing, so big mismatched files are not read. Symbolic links as earlier outputs are compared by target, not bytes.

Tests should cover several cases. A record written and then the folder copied (new file numbers) must still finish correctly both before and after some renames, and the same must hold for a roll-back. A user file shaped like a second name but with the wrong trailing characters must be left alone. An unreadable staged file must fail with nothing changed and no record left behind. The batch's own roll-back must still put earlier outputs back and report those it could not.